The ventaro-tool CLI has no way to blend patch values between presets. Users want a `morph` command that takes a .vtp file, four corner presets named with `--corners A,B,C,D`, and X/Y positions via `--fx` and `--fy` from 0 to 1. That way they can explore in-between sounds from the command line.

Today main picks a handler by comparing `command` against fixed strings such as "find" and "sysex", each passing `args` to its own Run*Command function. Usage() prints a synopsis line for each subcommand, with three for sysex. There is no morph entry, so "morph" probably falls through to Usage() and the exit code 2. I'll follow the same pattern: a `command == "morph"` branch that returns RunMorphCommand(args), plus a usage line giving `--corners A,B,C,D --fx 0..1 --fy 0..1`. The `find` line loses its trailing comma so the string literals keep joining.

RunMorphCommand needs declaring in a header and defining somewhere else. The header, the source file and the build list still need a look. That function has to reject a corner count other than four, fx or fy outside 0..1, and unknown preset names, with a nonzero exit. Tests should pin these down. Corner values should come out exactly at (0,0) and (1,1), and the centre should be the bilinear average. A bare `morph` with missing flags should print usage.